A page's type column is read with its own hand-made digit check, and that check disagrees with how numbers are read everywhere else. A ten-digit type that still fits in an int is left as it is instead of being rewritten to the highest type. Type numbers should follow the same rule as the rest of the program.

Today `tipoDaPaxina` treats column 0 as a number only when it is non-empty, has at most 9 characters and holds only digits. Only then does it call `std::stoi` and compare the value with `kTipoMaximo`. The length limit is there so `stoi` cannot throw. Its side effect is that a value such as "2147483647" fits in an int but is skipped, so it is never rewritten to `kTipoMaximo`. Other readers in the project are moving to a shared helper in text/numeros.h, and this local rule would drift from them.

I'll ask `enteiroEntre` whether the column holds an int from `kTipoMaximo + 1` to `INT_MAX`, and rewrite it to `kTipoMaximo` when it does. That drops `stoi` and the length guard. A value too large for an int is still not rewritten and goes on to `tipodecolumna`, so I'll update the comment to say "not a number an int holds gives 0". Negative and in-range values are untouched. Tests should cover a ten-digit value within int range being clamped, a value beyond int staying as it is, and `kTipoMaximo` itself not being rewritten.